A T-SQL TOP with a negative count (for example TOP (@n) where @n is -1) is currently translated into a SQLite LIMIT, and SQLite treats a negative limit as no limit, so every row comes back silently. The count should be checked when the statement runs, for both plain TOP and TOP ... PERCENT, so that a bad value is rejected.

Today readTop copies the TOP count pieces straight into the generated LIMIT. Because the count can be a variable or an expression, it can't be checked at translation time, and SQLite quietly reads a negative LIMIT as unlimited. So I wrap the count in a call to a SQL function, tsql_top_rows(...) or tsql_top_percent(...), which validates the value when the statement runs. The checking functions live in a new TopCount family, and registerFunctions has to include it with registerFamily next to the format, parse and message families, or the generated calls won't resolve.

Wrapping the count does not break isHundred, but isHundred is too loose. It used to return on the first Number piece, and that was only a good test while the count held nothing else. Now it has to allow only parentheses and the tsql_top_percent word around a single literal 100. I also want to check that the leading space still sits on the first piece after wrapping. Tests should cover a negative row count and a negative percent raising an error at run time, a valid count passing through unchanged, PERCENT 100 still being recognised, and an expression such as 50+50 not being treated as a hundred.